The handwriting panel setting is the user's choice and is remembered with the zoom. When the user has turned it off and no model file can be found, the panel must stay off, even after the input panel is shown, and nothing should be reported about the missing model.

The existing test covers a missing model when the panel is asked for: the screen keeps the desktop input method and one line in the error stream says why. No test covers the other setting. With the panel off and the model path pointing at a nonexistent file, nothing checks that SetUpHandwritingPanel leaves IsHandwritingPanelOn false, or that a later ShowInputPanel does not switch it on. Nothing checks either that setup stays silent. A fallback path that decides on the missing model rather than on the user's choice could get this wrong, so the user's "off" needs protecting whether or not a model exists.

I want to pin this down with a test next to the missing-model one. It builds a portrait DeviceScreen, calls setup with false, and checks the panel is off both right after setup and after ShowInputPanel. It also expects an empty error stream, since with the panel off the model should probably never be read. The setup code itself still needs a look to confirm it skips the model when the panel is off.